Computing polygon weights costs too much time for the small polygons that make up nearly all calls, because the work goes strictly one corner after another. I want small polygons handled faster. The results must stay bit-for-bit the same as today for every input: planar and warped polygons, points on corners and edges, points in line with an edge, degenerate polygons, and NaN or infinite coordinates. Callers compare and cache these weights, so even a last-bit difference would count as a regression. A test should show that the results match exactly.

Today PolygonWeights takes the corners one at a time. For each corner it fills the PolygonCorner scratch entry and derives that corner's share from its neighbours and the point x, scaled by s. The existing degenerate-polygon test shows the edge handling I must keep: a single corner, or corners all in a line, give a share of 0 rather than NaN, and a call with n of 0 and null pointers touches nothing. For small polygons the per-corner loop is mostly dependency chains and branches, so the hardware sits idle.

My plan is to handle two corners per step for small polygons, so that two independent chains can overlap and could later be vectorised. I am not taking the other obvious route, which is to regroup the arithmetic or fuse sums across corners. That changes rounding, and the requirement is identical bits, not just closeness. So each corner's expressions must be evaluated exactly as before, in the same order, with only the interleaving of the two corners changing. I keep the existing per-corner code as PolygonWeightsOneByOne. It is the reference, and it probably stays the path for larger polygons. The cutoff between the two paths should sit inside the range the test covers.

The edge cases drive the tail and branch handling. With an odd n, the last corner has to fall back to the single-corner path. With n equal to 1, the polygon is only that corner. Branches such as "point sits on this corner" or "point lies on this edge" may trigger for one corner of a pair and not the other, so the paired code must not share a decision across the two. Repeated corners, all-collinear polygons and NaN or infinity in one coordinate must spread through exactly as they do now, including any NaN payload. That is why the comparison has to be on bits, not with ==.

The header needs to be declared so the test can call both variants. I also still need to confirm that a SameBits helper exists in the test file, or add one. Callers should not need to change.

For the test I walk n from 1 to 10, with 400 rounds each, using a fixed-seed mt19937_64 so any failure reproduces. Each round builds a regular or warped polygon, or every fifth round a random one. The round number then picks one case: x on a corner, x just off a corner, x on an edge with a tiny z lift, x in line with a corner but outside the polygon, a duplicated corner, a NaN or infinite coordinate, or a fully collinear polygon. Both outputs start filled with NaN, so any slot left unwritten shows up. The test asserts identical bits and reports n and the round on failure. A final count of 4000 confirms that no round was skipped.